The review window mishandles lists that carry a byte-order mark or are UTF-16. It shows raw bytes and decides the encoding wrongly. Saving the removed lines also ignores the list's encoding. The review should read the backup the same way the run read it, display the lines correctly, and save them in the list's own encoding behind its mark.

Today ShowReviewWindow maps the backup whole with MapWholeFile and passes the MappedFile to ReviewWindow, which hands it to RemovedLinesModel. The model builds its LineIndex over the raw view. It picks UTF-8 or Windows-1252 by checking IsValidUtf8 on those bytes. SaveList passes model_->content() to SaveRemovedLines. So the line offsets the run recorded against its prepared text (mark stripped, UTF-16 turned into UTF-8) do not line up with the raw bytes the review sees. The save also writes plain bytes with no mark.

I'll have the window take the prepared source as a whole, through OpenFilteredSource and FilteredSource (the mapping plus its ListText). I'll own it in a unique_ptr so the view stays valid while the model holds it. I prefer this to re-mapping or re-decoding inside the model: the backup is read exactly once and prepared the same way as in the run. Failure to open now shows the existing "review unavailable" message.

The model's mapping becomes Unicode whenever the text has a mark, or when it is 8-bit and valid UTF-8. SaveList passes the whole source so the writer can restore the encoding and mark. Tests should cover a UTF-16 list with a mark and CRLF, checking the displayed text and the case-folded search. The UTF-8 and Windows-1252 cases must keep passing.